Several test files each paint the four red gate buoys onto frames with their own copy of the same QPainter code and the same hard-coded twip positions. The copies can drift apart, and a change to the test calibration would need edits in many places. The video-writing helper in this test should take the buoy pictures from the shared test support like the others.

Today writeVideoWithBuoys loops over the frames. For each one it takes test::frameWithCode(n, {320, 400}) and opens a QPainter on it, with antialiasing on, no pen and a brush of QColor(220, 30, 30). It then draws discs of 6-pixel radius at four literal twip positions divided by 15. Those same four points, (4096, 1600), (4096, 5744), (1536, 1600) and (1536, 5744), appear in another test's buoysOnWater. So the gate of the exact calibration is written out by hand in more than one place. I'll include buoy_pictures.h and take the positions from test::kExactGateBuoys. Each frame gets its discs from test::withBuoys, with an empty shift and radius 6, so the frames should come out as they do now. The code-stamped background stays, because withBuoys draws on the picture it is given rather than making a fresh water fill.

The shared helper takes the four positions in twips, so callers that hold pixels, such as the grid-setup test's kMarkPixels, multiply by 15 first. The writer's error handling stays as it is: a failed write returns writer->error(), and finish still decides the result. What a test should pin down is that the camera-movement checks on this video keep passing. That shows the buoys still land where the calibration expects them and that the shared drawing matches the old discs.